The drag-and-drop handlers in the grid controls (TCustomGrid, TCColorGrid) repeat the same boilerplate. Each one passes a lambda just to emit OnDragOver, and each writes its own drop handler. Behaviour should stay exactly as it is. Each control should simply hand its drag events to the shared drag code, so that the behaviour is defined in one place.

Right now TCustomGrid::dragMoveEvent calls controldrag::DragOver with the event, a flag saying whether OnDragOver is connected, and a lambda that only emits OnDragOver. dropEvent is written out by hand: it takes the drop point from event->position(), calls acceptProposedAction, and emits OnDragDrop with the source and coordinates. TCColorGrid has the same code. The lambda only exists because the helper does not know the control type. If DragOver takes the control as a template parameter, it can emit control->OnDragOver itself. A matching Drop helper can then hold the drop logic.

The connected-signal check has to stay in the control, because isSignalConnected is protected. So I keep passing that flag. Otherwise the behaviour must stay the same. With no handler, the drag is ignored. A handler that clears accept leads to ignore. A drop is always accepted and reports the point in the control's coordinates. Tests should pin all three cases down, including a nullptr source for drags from another program. Other controls that use the old DragOver signature probably need the same update.